When the player's settings/servers.config is missing, running the updater with --quor should write the "servers.config not found, no idea where to connect..." error to updater.log exactly once. It should exit with 0 and still start the game. Repeated copies of the same complaint clutter the log without telling the player anything new.

After an update attempt ends, goOnWithNextServer calls dropServer and then connectToNextServer(walk), and logs the switch if that succeeds. With no server list there is nothing to walk. Still, this path probably reaches the missing list a second time and repeats the not-found line. The cleanest point to stop it is the top of goOnWithNextServer. If walk.listFound() is false, it returns false before dropping or reconnecting, so the first report stays the only one. I won't silence the message inside connectToNextServer. That call probably also makes the first connection, where the line is wanted, and a flag there would hide the real cause. Returning false should lead to the same ending as running out of servers, which still starts the game, though I should check that this holds.

The test removes servers.config from a fresh player and runs with --quor. It expects exit code 0 and exactly one copy of the error in updater.log. It then waits for game_started.txt, polling up to 100 times at 50 ms, because the game appears to start asynchronously.